Across the sources, hand-written formatting has drifted from what the project's code formatter produces. Trailing comments sit in ragged columns, and some long calls and brace lists wrap by hand in ways the formatter would not. One stray blank line also sits between tests. Every formatting check or re-run of the formatter now reports noise across unrelated files, and that hides real edits in reviews. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In the `NumberWords` struct the trailing comments fall in four separate groups. `liang` and `liangInside` sit at one column. `currencies` and `units` sit at another, and the block from `measureWords` through `letterJoiner` sits one column further right. `letterCodeWords` has the longest declaration, so its comment sits further right than the rest. The formatter aligns trailing comments across consecutive lines and adds no more padding than needed. That is why `liang` and `liangInside` come in a little and the `currencies`…`letterJoiner` comments move right to line up with `letterCodeWords`. The same cause turns up elsewhere, in the log row fields, the schedule entry, the editor look, the dialog interface and the override globals. Where a line with no trailing comment breaks a run, the formatter aligns each run separately. So some comments move left rather than right, for example `sink` and `window`, and `detail` once it is split from `planned`/`played`.

I run the formatter over the whole tree rather than fixing these few spots by hand. Hand edits would drift again, and the wrapping changes need the formatter's own choices. Those include the `codeWords` string literal, the `letterCodeWords` pair list going one per line, the lambda in the test and the `xdotool` call, and `insertDelay` joined back onto one line. Nothing here may change behaviour. String contents such as the space-separated word lists must stay byte for byte. No extra test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report nothing.